The animated icon control's timer hooks are public static function pointers with the raw Win32 signatures. Tests must match those exact signatures, pass a timer procedure that is always null, and restore the real calls by hand. This is unlike the tray icon, whose system calls now sit in a process-wide set that can be replaced. The icon's timer calls should be replaceable the same way, and a test should be able to save that set and restore it unchanged.

Deleting the control while it animates should still stop its timer before the window goes, even when the control is deleted directly rather than through its owner.

Today TAniIcon declares TSetTimer and TKillTimer as WINAPI function-pointer types, with static members initialised to ::SetTimer and ::KillTimer. HandleCreated, SetAnimated and WMDestroy call through those members. The destructor calls DestroyHandle so that WMDestroy kills the timer while the file still exists. I am moving the two calls into a small struct of std::function, reached through one accessor function, following the pattern the tray icon now uses. The set-timer entry drops the TIMERPROC argument, because we always pass null, and the default wraps ::SetTimer in a lambda. With std::function, a test can install lambdas and save and restore the whole struct by value, instead of hard-coding the real APIs in TearDown. The AniIconTest fixture must switch to this. The include also moves from Controls.h to WinControls.h, and I still need to confirm that TCustomControl comes from there now.

For the destructor, I stop forcing DestroyHandle. Instead, when FTimerActive and HandleAllocated, I call KillTimer through the services directly. Window teardown is probably left to the base class. By the time the base destroys the window, our WMDestroy override may no longer be the one that runs, so the timer must go here. A test should pin down three things. Deleting a running, animated icon directly kills its timer exactly once while the timer is still running. Deleting a non-animated icon issues no kill. The saved services come back intact after each test.